Emptying a folder through the shared purge routine reports each file as deleted or not, but the caller learns nothing about how much was actually removed. The newer browser-cleaning work needs to know how many files a purge really deleted, so it can tell the user what was done or judge whether anything happened. The routine should hand back that count. It should keep its present behaviour towards folders it will not enter and files it cannot delete.

PurgeFolder checks the top path's attributes and returns at once if the path is a reparse point. Otherwise it hands off to PurgeTree. PurgeTree lists the folder and recurses into entries whose attribute word equals kAttributeDirectory. It tries RemoveFile on everything else and shows "Deleted !" or "Could Not Delete : name" for each. If the listing fails partway, it names the folder as not deleted. Both functions return void, so the outcome lives only in the status lines, and no caller can act on it.

I'll make both return an int count of files deleted. PurgeTree increments only when RemoveFile succeeds and adds in each recursive call's result, so the count covers the whole tree. PurgeFolder returns 0 on the reparse-point early exit and passes PurgeTree's total through otherwise. I considered having the caller count "Deleted !" lines from the report, or scanning the folder before and after. Both are indirect and fragile. The recursion is already the one place that knows each outcome. Folders are not counted; only files removed are.

Edge cases need no special code. A folder that is a link at the top yields 0. A nested link is taken for a file, fails to delete, and so is not counted. A listing that fails midway returns whatever was deleted before the failure. The header comment should mention that the function returns the number of files deleted. Existing callers that ignore the result still compile. Tests should pin the count for a nested tree, for a failed delete, and for a top-level reparse point.